The websocket transport hands every incoming frame straight to the JSON parser with no limit on how deeply it nests. A client can send absurdly deep payloads, even in a ping sent before acknowledgement. Such frames should be refused, and the connection closed with BadRequest and a reason that names the depth limit, so the client knows why it was dropped.

Today Connection::on_message calls json::parse(text, nullptr, false). It treats any discarded or non-object result as "Invalid message received" and closes with CloseCode::BadRequest. Nothing bounds nesting depth, so a deeply nested payload goes through the parser unchecked. I'll route the text through the project's shared parse_json from input/json_text.hpp instead. That reader reports a JsonFault, and the page-call reader probably uses the same path. When the fault is TooDeep, I'll fail with BadRequest and append parsed.error() to "Invalid message received: ". Every other failure keeps the plain reason. Reusing the shared reader keeps one depth policy instead of a second hand-rolled check.

The test should pin down the message text "JSON nested more than 128 levels deep". It should use a ping whose payload nests 129 arrays under an object key. It must run on an unacknowledged connection, since ping is answered in any state and the depth check has to come before any type dispatch. I'll build the frame as a std::string and pass c_str() into the existing case table.